The "Copied" line in the backup run log undercounts when a pair's copy is repeated. A copy can be repeated after the attributes are cleared, and when that happens the count starts again from zero. Whatever an earlier attempt of that pair copied is then dropped from the total. The log should report every file and byte that a run actually copied, across all attempts for every pair. That way it matches what landed on the backup drive.

Right now runBackupCommand keeps a std::map from pair number to CopyProgress. The progress callback passed to StartBackup overwrites the entry each time, so only the latest count for each pair is kept, and after the run those latest counts are summed into the "Copied" line. That is fine while a pair's count only goes up. A repeat after clearing attributes, though, reports from zero again. Once it starts, the earlier attempt's files and bytes are overwritten and lost. In the scenario I want to cover, a.txt cannot be copied and the repeats copy only a.txt and fail again, so the other file copied the first time probably disappears from the total. Changing StartBackup to report cumulative counts would also work, but the progress line shown to the user is built from the per-attempt numbers, and I would rather leave that alone. So I keep the handling local to this function.

For each pair I will hold two counts: what earlier attempts copied, and the latest count of the current attempt. When an incoming files count is lower than the current one, I treat it as a restart and add the current count into the earlier one before replacing it. A repeat that reports the same count as the last one is not detected as a restart. That needs a look in case it ends up double-counting or dropping anything. The final total adds earlier and current for each pair. The test should set up a pair where one file's copy fails with PermissionDenied and check that the log reads "Copied: 1 file, 5 bytes".